BuildOutputXmp takes fifteen positional arguments, mostly bare bools, with the overrides and keywords passed as nullable pointers. That makes call sites such as the sidecar fuzzer hard to read and easy to get wrong. Callers should pass named metadata options instead, with empty text meaning none.

Today the fuzzer declares three local wxStrings and passes their addresses together with a long run of bools to BuildOutputXmp. Nothing but argument position says which bool is zeroSharpness and which is dropIptc. Inside the builder, the arguments are packed straight into a private BuildOptions struct of pointers and bools. The test helper already keeps its own BuilderOptions struct holding plain wxStrings and default-false bools, so I move that shape into the header as the public parameter type. BuildOutputXmp then takes a single const reference to it, and the fuzzer can use designated initialisers that name only the options it sets.

Plain wxString members remove the null case. The make and model checks shrink to empty(), and keywords are gated only by appendKeywords; an empty keywords string should simply give no tokens, which still needs a look. The private BuildOptions goes away, and EditForDng takes the public type. The test helper forwards its options directly. ReadRawFile's signature changes too, so its callers need updating. A test should pin that the overrides still set tiff:Make and tiff:Model, and that comma-separated keywords still land in dc:subject.